The adapter simulator can only record pressure or a counting test pattern, and the choice is a single on/off switch. We want a selectable signal, with noise, steps, sine and random values added. That lets viewers and recordings be exercised with livelier data. Existing callers that use the counting pattern must keep working.

Right now `sim::Simulator::Optionen` has a boolean `testmuster`. It picks counting values over pressure. This file's fixtures set it in their `starten` helper, in a restart helper, and in the killed-recording test. Other tests, benchmarks and the command-line tool set it in the same way. A boolean cannot carry more than two signals, so I am replacing it with an enum field `signal` of type `ardanis::sim::Signal`. `Zaehler` keeps the counting pattern, and pressure presumably stays the default. I prefer one enum over a row of extra flags because flags could contradict each other.

Every place that used `testmuster = true` moves to `Signal::Zaehler`. The tests depend on exact counting values, for example comparing against `gesendeteDatensaetze`, so their behaviour must not change. The tool keeps `--test-pattern` as an alias and adds `--signal NAME`, which is parsed by `signalLesen`. An unknown name returns 2 with a message. `--seed` now also seeds the lively signals. A test should pin down that the Zaehler records still match the old counting values, and that the tool rejects unknown names.